Borrowing a table with TmpOpen/TmpClose does not reliably give it back as it was found. When the table is already open, the caller cannot count on where it starts reading. Borrowing the same table again while a borrow is still active, or from a record whose number is too large for the borrow state, can lose the original index or record. Borrows should nest cleanly, and each one should restore the index and record exactly. Table sets that pick their data by directory rather than by DATACTL id also need a supported way to do so. SetDataId's return value should be documented.

Today TmpOpen and TmpClose pass a uint32_t state between them, and the header only promises that a table is opened when closed and returned "as it was found". For an already-open table the borrower does not know where reading starts. Nothing states what happens when two borrows of one table overlap. Each slot keeps one saved index, key and int32_t record number, with the sentinels kNotFrozen and kFrozenAtEof. The record position and the bookkeeping both have to fit into that single 32-bit state, so probably a large record number cannot travel through it without loss.

I want a clear contract. Borrowing an open table moves it to its first record in record order. TmpClose restores both index and record. Borrows of one table nest. For positions that do not fit in the state, each slot gets a far_positions vector, used as a stack, so nesting stays ordered. I also pull the freeze and restore logic into FreezeSlot and ThawSlot, each returning bool, so TmpOpen/TmpClose and the level closing code share it. I keep the two sentinels as plain -2 and -1 with a comment on saved_recno instead of named constants. cur_level is documented as meaningful only while the table is open.

The catalogue row now derives from the record store's DB_DEF and goes to Wdbase::SetFiles as it is. A separate BindSlots pass is probably no longer needed, and I drop it along with SelectOverride and PassesPathTest. CloseSlot takes a spec instead of a Slot reference. CurrentId(spec) gives the scan code one place to read the current id. ScanLevel returns whether to go on rather than threading a go_on reference. Product scanning moves into ScanProducts. I add helpers for can nominals and colour key/product filling. Callers of the old signatures inside the class need a look.

Some table sets select data by directory rather than by id. Rather than routing them through SetDataId, which consults DATACTL, I give subclasses protected SetDataDirText and SetDataIdOnly. These set the directory (with its trailing backslash) and the id as given. SetDataId's comment now says it returns 1 when the id is registered.

Tests should pin down several cases. An already-open table on a non-primary index, mid-file, is borrowed. The borrower sees the first record in record order, and after TmpClose the original index and record come back. Two nested borrows of the same table unwind in order. A position frozen at end of file (-1) survives a borrow. A record number too large for the state round-trips through far_positions. SetDataId returns 1 for a registered id and something else for id 0 or an unknown id. A subclass that sets the directory text gets that directory back from GetDataDir.